The left menu depends directly on the main window's full header, so any change to the main window ripples into the menu. Topics end up tied to the concrete window class the same way. The menu should depend only on the shared controls and operations it actually uses. It should also receive the page stack it adds its full-page lists to, so it stays decoupled and easier to build and test.

Today LeftMenu takes a TForm_Home&, parents itself to it, and reaches PageArea and pages() through it. Because of that, the menu's source includes the home form's header. The home form already holds the shared controls by their design names, along with operations like ShowDisplay, bringToFront and setMenuLeftVisible. So I can pull those into an abstract Host that TForm_Home implements, and the menu can take a Host& instead. Pure-virtual operations keep the window's own implementations. The shared pointer fields move onto Host so code like home_.PageArea keeps working unchanged.

Host has no page-stack accessor; it only offers addPage. The menu already docks its lists and boxes into PageArea itself, so calling addPage would re-parent and re-dock them. Instead I'll pass the PageStack& in separately and call addPage on that directly. Host isn't a QObject, so the QObject parent comes from mainWindow(). The constructor call in TForm_Home becomes LeftMenu(*this, *pages_). TForm_Home also needs a forwarding BitBtn3Click and empty stubs for Label7Click and Label17Click. A test should check that every list and extra page still joins the stack and fills PageArea.